When a test hits an unexpected modal window that none of its own answerers handles, the test hangs instead of failing. The test program should always answer such a window as a fallback, without any window ever being answered twice when several answerers are alive.

Today each ModalAnswerer installs itself as an application-wide event filter and, on the Show event of any modal QDialog, queues an answer once the window's own loop has started. That is fine with one answerer. But I want TestProgram to hold a last-resort answerer for its whole life, so a stray dialog fails the test instead of blocking it. Tests already create their own answerers, so two or more filters would then each queue an answer for the same window, and the second one would hit whatever is active next.

I keep a file-local list of live answerers. Each appends itself on construction and removes itself on destruction, and only the last one in the list acts. Because lastResort_ is constructed with TestProgram, a test's own answerer created later is newer and wins. When it is destroyed, the fallback answers again. The header comment needs a note on this rule. A test should show two coexisting answerers answering a window exactly once, with the newest one doing it.